When a test hands the device manager a negative wait in its timings, the result depends on which use of that value it reaches. Some uses treat the negative as zero, but at least one does not. With negative queue lock and queue wait times, a command issued while another is still running can probably block forever instead of giving up. A negative wait should always mean no wait, exactly as zero does, in every place. Otherwise a rig built with odd timings can hang instead of failing cleanly, and fields added later can repeat the mistake.

Today `setTimingsForTesting` copies the `DeviceTimings` it is given into `times` unchanged. Each use is then left to guard itself. `stopCommand`, `endSession`, `disconnectDevice`, `handleDeviceError`, `wholeCommandBudgetMs` and `commandWaitMs` each wrap the fields they read in `std::max(0, …)`, so those sums and deadlines never go negative. That protection only covers the places that remembered to add it. The queue lock and queue wait are clamped inside `commandWaitMs`, where they only feed an estimate. The test I am adding suggests that where a slot actually waits for its turn, a negative value is not treated as zero. A Qt wait given a negative timeout usually means "forever", so the slot hangs behind a busy manager instead of giving up.

I want one rule applied once, at the point where timings enter the manager. In `setTimingsForTesting`, after the copy, I loop over pointers to members and clamp every plain wait to at least zero. Then no use has to think about it. I prefer this to adding more `std::max` calls at the sites that lack them. That approach is how the gap opened in the first place, and every new use of a field would be another chance to forget.

One field does not follow the rule. For `fwTransferBudgetMs`, a negative value probably means "no budget", a sentinel rather than a length of time. Clamping it to zero would turn "unbounded" into "none". So I normalise any negative value to -1 and leave the sentinel's meaning alone. Before committing I still need to check how the firmware transfer reads that field.

To keep the list complete as the struct grows, I add a `static_assert` that `DeviceTimings` is exactly 21 ints: the twenty clamped fields plus the firmware budget. If someone adds a field, the build breaks and points them at the list. The check relies on every member being an `int` with no padding, which holds while the struct stays all ints.

With every field already non-negative, the scattered `std::max(0, times.…)` wrappers around fields become redundant, and I drop them. I keep the clamps that protect computed values and parameters. Examples are the outer `std::max(0, budgetMs - times.unblockedEndMs)` and `std::max(0, msLeft(budget) - times.closeReserveMs)`, whose differences can still go negative, and `std::max(0, rebootBudgetMs)`, which comes from the caller. I also keep `std::max(0, graceMs)` in `stopCommand`, because `graceMs` is a parameter too. `commandWaitMs` now adds the fields directly. The queue times and the reboot path's retry, identify, open and pause times give the same sums as before for any non-negative input. The production defaults never pass through this setter, so real behaviour should not change, provided those defaults are already non-negative, which is probably the case.

The test should pin down the failure I care about. It sets `queueLockMs` and `queueWaitMs` to -1, holds a config read open on the simulated device, and calls `ethLinkCheck`. The call must return in well under half a second, and no ETH_LINK request may reach the device. After that, answering the held read must still produce `netwFoundConfig`, which shows the busy command was not disturbed. Elsewhere, the wizard rig moves to the shared fast timings preset instead of hand-setting a few fields. That fits with the setter now being the single place where timings are normalised.